The command line is unforgiving. A line the vocabulary does not take exactly as typed, such as an English phrase with filler words like "the", is simply not understood. The same goes for an answer to a pending question. A mistaken move cannot be taken back, and there is no quick way to repeat the last command. When a save goes wrong, the save it replaced cannot be recovered. Players should be able to type an undo word, a repeat word and "load backup", and have filler-laden phrases and answers understood. Undo history should begin afresh at start, on load and on a new game.

Today `execute_command` does everything inline when no question is pending. It runs `parse_line`, then `word2nid` on the noun, then `word2vid` on the verb and that noun, then `common_command`. It works out whether the turn counts: look, inventory, load, save, and unknown verb or noun do not. Then it calls the area turn hook and `area_perform_move`. Nothing remembers the line, nothing records the world before the command, and an unknown word just falls through to whatever `common_command` says about it. Answers to questions go to the handler raw.

I want the command path in one function that both typed lines and the repeat word can enter. So I pull the body out into `run_command(char *line)`, with `repeat_command` calling it on a copy of `last_line`. Only when `vid == vi_unknown` or `nid == ni_unknown` do I ask `read_forgivingly` what the line might mean. A line the vocabulary already accepts is never reinterpreted. The reading can be the undo word, which goes straight to `undo_command`. It can be the repeat word. It can be "load backup". Or it can be a cleaned-up verb and noun, which I look up again with `word2nid` and `word2vid`. Undo and repeat return before the line is stored, so `last_line` never holds a repeat or undo line and repeat cannot loop on itself. Everything else copies the typed line into `last_line`, wraps the command in `undo_begin_step(label)` and `undo_end_step()`, and keeps the old counting and move logic. "Load backup" forces `vid = vi_load` so it counts no turn, just like load.

Ordering matters because `parse_line` probably cuts the buffer in place. So I take the label and the `typed` copy first. The label goes through `command_label`: a copy cut to `SHOWN_WORD_MAX`, blanks compacted by `trim_spaces`, then `shown_word`, so undo can show the command the way the player typed it. `last_line` is `LAST_LINE_SIZE` bytes. `snprintf` bounds the copy, and `memcpy` of the whole array is fine since both buffers are that size. Looking up the verb through `word2vid` registers history. The forgiving reader probably leans on the non-registering `find_vid`/`find_nid` so that guesses don't pollute the history. That still needs a look on the other side.

The undo limits need setting in the right places. `init_command` resets to `UNDO_LIMIT_START` and clears `last_line`. `load_command` resets to `UNDO_LIMIT_LOAD` after a successful load, so undo cannot reach back across a load. The new `load_backup_command` does the same, using `load_backup_game` and its own failure and success messages. A new game resets to `UNDO_LIMIT_NEW_GAME`. Because these resets happen inside a step that `run_command` has begun, the undo module has to cope with a reset between begin and end. That is worth checking there.

For pending questions I call `forgive_answer(line)` before handing the line to `cur_line_handler`. That way "the key" answers like "key". The question path still takes no turn and no move.

Tests should cover these cases:
- Repeat with nothing before it says 繰り返すコマンドがない。.
- Repeat after a move reruns it and counts a turn.
- Repeat after an undo reruns the last real command, not the undo.
- Undo restores the world, and cannot go past a load or a new game.
- "Load backup" restores the previous save, counts no turn and resets undo.
- A phrase with filler words acts as the plain command.
- A line the vocabulary already takes is unchanged.
- A filler-laden answer to a question is accepted.